When the wrap-width down arrow is held and the value reaches zero, the "Musíte zadat číslo větší než 0!" message appears. The arrow keeps stepping behind it, so the message repeats. Holding the arrow should produce that message once and leave the width at 64.

Edit2Change parses Edit2. When the result is zero or less, it shows the message, resets WrapWidth to 64 and writes "64" back. The spin button's auto-repeat carries on while the arrow is pressed, first after 400 ms and then every 100 ms. The modal message box takes the mouse, so the release probably never reaches SpinButton1Down. The button then stays down and keeps firing clicks that drive the width back under 1 and bring up the message again. The fix is to call setDown(false) on SpinButton1Down before the message is shown. That stops the repeat at its source. A debounce or a guard flag in the handler would only hide the extra clicks. I clear SpinButton1Up as well, since a typed value can also reach this branch while that arrow is held.

The test types "2" into Edit2, presses SpinButton1Down, and waits 1200 ms so that several repeats would have fired. It then expects the button not to be down, exactly one message in dialogs->messages, wrapWidth() equal to 64, and Edit2 showing "64".